Saving a document's tab under a new name, including when a script is generated from a model, can overwrite a file that another document in the project already owns. Such a save should be refused before anything is written, so one document never silently clobbers another's file.

Today each sub-page kind overrides Save itself, and CSubPage::SaveAs just swaps fileName_, creates the directories and calls Save. No part of that path asks whether another document owns the target. CModelPage::GenerateScript calls SaveAs twice (the .~mv backup, then the .mv name) with no check either. Only CPageList sees every page and their files through OwnerOf, so I want owned sub-pages to send Save and SaveAs to the list's SaveTab and SaveTabAs. The list can then refuse a conflict before writing. Subclasses then provide only WriteFile(path). The list probably takes over the directory creation and the modified and undo bookkeeping, which I still need to confirm.

A page with no owner keeps the old path: it writes, clears the modified mark and the undo history, and on failure restores the previous name. Tests should pin down three things. SaveAs onto another document's file throws and leaves the tab's name and the disk unchanged. GenerateScript is refused when either target file is owned elsewhere. An unowned save still clears its marks.